The registry helpers and the page classes use bare Windows-style names such as BOOL, TRUE, FALSE, LRESULT and the PSWIZB_ button flags as if they were global. These can collide with real platform headers or other libraries on some builds, and it is hard to see where they come from. The Windows-compatibility vocabulary should live under its own namespace, and every user should refer to it explicitly. Behaviour must not change.

In this file, ReadRegistryString and WriteRegistryString return unqualified BOOL and use bare TRUE and FALSE. The read path returns FALSE when pString is null. It clears the string and returns FALSE when the store cannot be opened, reports an error, or lacks the name. It also returns FALSE when the UTF-8 text reaches REGISTRY_BUFFER_SIZE bytes. Otherwise it returns TRUE. The write path returns TRUE only when the store's status after sync is NoError. The names go inside the win namespace, and each use here gets qualified as win::BOOL, win::TRUE and win::FALSE. I am not adding a using-directive, because that would put the same global names back and undo the point of the move. HKEY and HKEY_CURRENT_USER are left unqualified in this file and in the caller. Whether they also belong under win still needs a look.

The declarations in the header have to change the same way, or the definitions will not match them. Other callers need the same treatment, including the property-page base (UpdateData, OnSetActive, OnWizardNext as win::LRESULT), the file page, and the transfer page. The file page tests the result of ReadRegistryString in an if, so the new type still has to convert to a truth value. The logic must stay exactly as it is, including the null-pointer case that leaves nothing touched. A test should pin down four things: TRUE plus the text for a stored value; FALSE plus an empty string for a missing value; FALSE for a null pString; and FALSE once the text needs REGISTRY_BUFFER_SIZE bytes or more.